The main window hands out its project document, its view state, its open and picture dialog settings and its type list as plain public fields. Any code, tests included, reaches straight into them, so the window cannot control or track access to its own state, and renaming or reshaping these members would break every caller. These parts should become private to the window and be reached only through its public interface. Tests must still be able to read and set the same values, and start-up and settings behaviour should stay exactly as it is now.

At present TKhm declares Doc, View, OpenDlg, BmpDlg and LxType as public members. Doc is a reference bound in the constructor to the kes::ProjectDoc passed in. The window's own code uses them by those names, for example in the constructor, FormCreate, MakeNewPrjName, AddRecentFile and CloseProjectQuery. So do the tests: the start-up tests set Doc.AutoSave, Doc.SaveTimeInterval and OpenDlg.InitialDir before a stop, then read them back after the next start. The main-window tests check View.EditMode, Doc.LangIndex and whether LxType is null.

The problem is that these members are part of the window's public surface without anything to show for it. Any code can hold them by name, which ties every caller to how the window happens to store its state. I want the storage private and access to go through member functions, so the window owns the question of how it keeps its state.

C++ does not let a data member and a member function share a name. So the fields become doc_, view_, openDlg_ and so on, following the trailing-underscore style the class already uses for ask_, screen_ and fileOpen_. The accessors then take the old names: Doc(), View(), OpenDlg(), BmpDlg() and LxType(). That keeps call sites recognisable, and most of the work becomes adding a pair of parentheses. Inside TKhm I use the private fields directly rather than calling its own accessors.

The accessors must hand back modifiable references, at least for Doc, View and the dialogs. The tests assign through them, for example Doc().ConfigDir = config and Doc().AutoSave = 1. Other code probably does the same, such as the dialog and host classes that fill in document fields. A const-only accessor would force a second, writable route and bring back the exposure I am removing. Test-only friend access would help the tests and leave the rest of the code base unserved. Doc() has to return the same object the constructor was given, not a copy. Otherwise a test that sets ConfigDir and then asks for LocIniPath() would see the old folder. LxType() only needs to return the pointer the member holds.

Beyond this test file, everything that names these members needs a look. That includes the window's own source files, the main-window tests, and probably the dialogs, hosts and helpers that reach into the window. The compiler will flag each old use once the fields go private, so nothing should be missed silently. Callers that only read could be offered a const overload. Whether that is worth adding depends on whether the code has const paths to the window, which I still need to check.

Behaviour should not change, so the existing tests are the check, rewritten to the accessor form. The settings round trip should still write width, height, recent files, auto-save, the link port settings, both dialog folders and the font at close, and read them back at the next start. The damaged-file case should still give EditMode Pages, LangIndex 2, MachineId 87, Opened 0 and the "Kestrova - " caption prefix. Setting ConfigDir through Doc() should still steer LocIniPath() to config + "Loc.ini". The case where that path is a folder should still record a single write problem for that file.